In the daily (detailed) mode, the "Sumarizácia" command in the main window has nothing to open. Today each kind of window can have only one way of being made, and the summarisation window there is the monthly one. The daily mode needs its own summarisation: the query screen over the stock movements. The command should open the screen that matches the current daily/monthly mode. It should be disabled when no screen exists for that mode. If the main data module is not open, the user should get a clear message suggesting a database reindex.

Right now each ViewCommand in m_views holds a single factory and an optional available predicate. setViewFactory overwrites both every time it is called. updateViewCommands enables the menu item and button when the factory is set and the predicate, if any, holds. openView calls that one factory. So if I register the daily summarisation next to the monthly one, whichever is registered last wins. There is no way to have one window per mode under the same kind.

I want each kind to keep a list of choices, each a factory plus a condition. A small factory() helper walks that list from the newest choice to the oldest and returns the first one that is set and whose condition holds, or null if none does. Both updateViewCommands and openView then ask that helper, so enabling the command and opening the window follow the same rule. I considered keying factories by the daily/monthly mode directly. But the predicate form already exists and is more general, so a list with "latest available wins" fits better.

Edge cases. A call with no condition has to mean "this factory for every mode" and should replace everything given before. Otherwise stale conditional factories would linger under it. So a call with an empty available clears the list before appending. An empty factory also gets appended, but the lookup skips it. That gives a way to wipe a kind: an unconditional empty factory leaves nothing available. The existing test, which puts a monthly-only Turnover factory on top of the default one, must now clear first with setViewFactory(Window::Turnover, {}). Without that, the earlier factory would still answer in the daily mode and the command would stay enabled. The header comment needs to describe the new rule.

The daily factory itself, makeDailySummarisation, builds a TFSuma from the application and the main data module. It throws a TVaxolException that suggests a reindex when m_dm is missing. I still need to check that TVaxolException reaches the UserError handler in openView. It registers with the condition m_app->detailMode(). Tests should pin down three things: the summarisation command is enabled in the daily mode and opens the daily screen; with several conditional factories the command follows the mode switch through MM_Podrobne; and an unconditional call replaces earlier conditional ones.